When a calculator's inputs change after a calculation, the figure box keeps drawing a figure built from the old results. That can mislead the user. The box should be able to show a short centred message in place of the stale figure, and it should go back to the figure once the message is cleared.

Right now FigureBox::paintEvent fills the background and then, if a drawer_ is set, runs it through DrawGuarded and stores any fault in lastFault_. Nothing lets a caller say that the figure is out of date, short of dropping the drawer. Dropping it would leave a blank box with no explanation, and the drawer would then have to be put back later. So I'm adding a setter that takes a notice string and keeps it next to the drawer. The setter does nothing if the text hasn't changed, and calls update() when it has.

While the notice is non-empty, paint fills the background, then draws the notice word-wrapped and centred inside a 12-pixel margin. It uses the window text colour and a bold Arial 10 font. Then it returns without calling the drawer. I clear lastFault_ on that path, because nothing was drawn that could fail. An empty string brings back the normal drawing path.

A test should check three things. With a notice set, the drawer is not called and LastFault() is "". Setting the same notice twice does not schedule another update. Clearing the notice draws the figure again.